Splitting a text into lines is slow. Setting the text on a wide-string list checks every UTF-16 unit one at a time for a line end (NUL, CR, LF or U+2028). Texts are set often, and most are one short line, so this cost shows up. I want the line scan to be faster, with exactly the same splitting results. I also want tests for the edge cases, since nothing covers them today.

Today `TfrxWideStrings::SetText` walks each line with an `endsLine` lambda, one unit per step, until it finds NUL, CR, LF or U+2028. It then takes the substring and skips a CR and an LF. There are four targets and the view need not end in NUL, so `memchr`, `wcspbrk` or a single `std::find` do not fit. I will move the scan into a helper, `FindLineEnd(text, from)`. With SSE2 it loads eight units unaligned, compares them against all four targets with 16-bit equality, and ORs the results. It turns the byte movemask into a unit index with `std::countr_zero` divided by two. A scalar loop handles the tail and builds without SSE2; since every target except U+2028 is at most CR, a single `<=` test filters most units. In `SetText`, the loop then sets `i = end` before the existing CR and LF skipping.

The tests need to pin down the places where this can go wrong. One is lines longer than eight units, so breaks land both inside and after the first block. Another is a NUL inside a long line. A third is units whose bytes alone look like CR or LF, such as 0x0A0D, 0x0D0A and 0x0D00: the 16-bit compare must not match them. U+2029, VT and FF must not count as breaks. Surrogate pairs must pass through untouched. They also need to cover a lone CR, LF or U+2028, trailing breaks that add no empty line, LF then CR counting as two breaks, a leading NUL giving no lines, and NUL right after a break. There is also CR LF followed by U+2028 giving a single break, which probably relies on a U+2028 skip in the untouched tail of the loop. I should check that.